The channel calc settings dialog accepts only a bare answer or a choice word, so no individual settings can be supplied with a scripted answer. We need it to take the lines queued with the answer and apply them to the settings copy. When a line cannot be taken, the whole dialog should cancel, leaving the host's settings untouched, and record the reason so the caller can report it.

Today `Dialog::Execute` calls `win32::AnswerModalDialog`, takes only the integer answer, returns IDCANCEL on cancel, decodes a choice word into `m_copy.mode`, `first` and `interpolate`, and otherwise returns IDOK. Any lines queued with the answer are ignored. The CLI settings command already queues lines with IDOK and looks for a refusal recorded on the shown dialog, so the calc dialog needs to consume those lines too. I'll use the answerer variant that also returns the lines. The choice word is decoded first, then the lines are applied to `m_copy` through a shared line applier.

The catch is partial application. A bad line may come after good ones, so `m_copy` can already be part changed. Returning IDCANCEL is what makes the host drop the copy and keep its settings. I'll also record the refusal text with the platform so it shows up on the dialog's run. An empty line list has to leave the current behaviour unchanged. Tests should pin down three things: a valid line changes the setting and returns IDOK, a bad line returns IDCANCEL with the refusal recorded, and a choice word still applies. The header comment needs updating to describe all of this.